The sources are not formatted consistently. Some lines are hand-wrapped short of the width the rest of the code uses, and the prompter test squeezes its switch cases onto single lines. I want the files to match what the project's formatter produces, so that later diffs show only real changes and not reflowed lines.

In `boxesCarryTheirIconAndSafeDefault`, each switch branch puts the label, the `prompter.Ask`/`AskSafely`/`Message`/`Notice` call and `break` on one line. The `QVERIFY2` on `centreOffset` wraps its message argument across two lines, although it fits on fewer at the wider width used elsewhere. Nothing here is wrong in behaviour. The layout just does not match the formatter, so whoever runs it next gets unrelated churn. I will run the formatter over the file and accept its output: each case label on its own line with the call and `break` beneath, and the `QVERIFY2` broken after the opening parenthesis with the condition and the `qPrintable` message each on one line. I will not hand-tune anything, because the point is that the formatter's output becomes the reference.

The same pass reflows other files: the `AskSafely` declarations and definition now fit on one line, and the `AskSafely` call in `NewClick`, the `QSpacerItem` construction and the overwrite `Ask` in `CopyIntoWorkFolder` are rewrapped. The string literals, the `Buttons` values and the checks stay exactly as they are. No test needs to change in meaning. The existing tests, this one included, should build and pass as before, and that shows the reformatting is purely cosmetic.